When an image is deskewed, rotated, cropped, reduced in resolution or converted to a palette, the new version that the tool produces does not carry the TIFF text fields the user has set in the settings. The fields are used for saved TIFFs, such as descriptive or identifying tags. The user expects every new version made by these tools to carry the configured TIFF texts, just as the settings describe, so that files saved after an edit keep the same metadata.

Today each transform tool, such as DeskewActiveImage, takes only the BW threshold from tools.settings. It captures the threshold in the lambda it hands to ApplyTransformToActive. The worker, here DeskewImage through DeskewRun, then builds its output version as out_(source) from the source image alone. Nothing from the settings about TIFF text fields reaches the output version, so the new image cannot get them. The same pattern repeats in the turn, crop, reduce and palette-convert tools.

I'll read the texts from settings on the calling thread with tools.settings.TiffTexts(). I'll capture them by value next to the threshold, the same way the threshold already travels. Then I pass them through DeskewImage into DeskewRun, which hands them to the output version's constructor. The other way would be to let the worker reach into the settings itself. But the transform runs through ApplyTransformToActive with a progress factory, and the existing code already snapshots the threshold before the call rather than reading settings inside the worker. Taking a copy keeps it a single snapshot and avoids touching shared settings while the transform runs. The output object must accept a texts argument, and this probably needs a matching change to NewVersion, whose declaration I still need to check. The public DeskewImage declaration in the header gets the new parameter before the angle.

Every caller of DeskewImage, TurnImage, CropImage, ReduceResolution and ConvertToPalette must be updated, tests included. The early NoImage returns, for a missing image or an angle that is zero or beyond 45 degrees, are unaffected. A test should deskew an image with non-empty TIFF texts in the settings and check that the resulting version carries exactly those texts. It should also cover empty texts.